Three source files each carry their own private copy of the same small helper. It reads a fixed-width run of decimal digits out of a string into an int. The copies are the date converter's `digits`, the conversion cache's `digitsAt` and the exact-date path's `readNumber`. They have different names but the same body. The copies should collapse into one shared implementation that all three call, so that any fix or change to digit parsing happens in exactly one place.

In this file the anonymous namespace holds `digits(text, pos, count, out)`. It zeroes `out`, walks `count` characters from `pos`, fails on the first one that `isDigit` rejects, and otherwise accumulates the value in base ten. `render` uses it to pull year, month and day from a "yyyy-mm-dd" string. `derive` uses it to check that `w.Y` is a four-digit year between 1980 and 2023. The cache's `entryFor` and `exactShamsiDate` each hold an identical loop under another name. The duplication is the whole problem: three copies can drift apart.

I plan to put one `readDigits` with the same signature and semantics in a shared header, `core/Digits.h`. Every caller includes it and calls it, and every local copy goes away. I keep the exact contract. `out` is reset first, a non-digit returns false, and there is no bounds check inside. Every call site already checks the string length before reading (`t.size() == 10`, `w.Y.size() == 4`, `s.size() != 10`), so I keep those guards ahead of the call. `isDigit` stays in this file for now. It may still have other uses here, and I need to check before dropping it. The namespaces in the other two files become empty, and they can be tidied later.

Behaviour should not change at all. A test of the shared helper should cover these cases: an all-digit run, a run with a non-digit in the middle, leading zeros such as "08", and a zero-length run returning true with 0. The existing tests for date rendering, the cache and the exact date should pass as they are. That includes the 1980 and 2023 bounds in `derive`.